The show-effect and show-picture command dialogs each carry their own copy of the same placement controls: display position, X and Y, the two offsets, the in-front-of-characters check, the scale and the coordinate-unit combo. They also each carry their own OK handling that makes the command run beside the flow unless its pause box is ticked. The two copies can drift apart, and a fix to one is easily missed in the other. I want one shared definition that both dialogs use, with no change to how either dialog behaves.

Right now cEffectCmdDlg and cPictureCmdDlg bind the same seven controls, IDC_EFFECT_POS through IDC_EFFECT_SCALE, to parameters 1 to 7. They use identical ranges: 0 to 16383 for the coordinates, -999 to 999 for the offsets, 1 to 1000 for the scale. Each also binds IDC_EFFECT_UNIT with UnitBlDotLabels. The only real difference is which parameter the unit lives in: 9 for effects and 15 for pictures. Each OnCommand checks for IDC_CMD_OK before calling BaseCommand, then sets m_cParallel through ParallelUnlessPaused on its own pause parameter, 8 or 10.

I'll put both pieces on the cParamCmdDlg base. BindPlacement takes the unit parameter as an argument, and CommandWithPause takes the pause parameter. I considered passing the whole parameter layout, but slots 1 to 7 match, so a single index is enough. The unit combo moves ahead of the later bindings. The file comments say binding never moves a bound control, so I expect that order change to be harmless, but it still needs checking. CommandWithPause reads bOk before BaseCommand runs, as the present code does, because the command may end the dialog. It returns whether BaseCommand succeeded, so a later caller can chain on it. The base file now needs FlowLabels, MoveShotLabels and both id headers, and the two dialog files can drop MoveShotLabels.

A test should open each dialog, set every placement field and the unit, and confirm the parameters land in the same slots as before. It should also check that OK sets m_cParallel from the pause box, and that Cancel leaves it untouched.